The test HTTP server can answer a route only with a complete response or with an endless stream of data. It has no way to send part of a response and then go silent while keeping the connection open. We need that so tests can check how update checks and downloads behave when a server stops responding mid-transfer.

Right now the connection handler in TestServer looks up the Route for the requested path and sends its response. It returns unless the route is endless, in which case it keeps pushing 64 KiB chunks. Neither mode covers a peer that goes quiet. The "silent servers" transfer tests need exactly that: a head and maybe part of a body, then nothing, until the client's own timeout fires.

I'll add a stalled flag to Route and a serve_stalled(path, response) method beside the existing serve method. After send_all succeeds, a stalled route loops until stop_ is set. Each pass polls the socket with a 50 ms timeout, and it returns once recv reports the client closed or failed. Just sleeping would miss the client hanging up, and it would also hold the server thread until shutdown. Polling with a short timeout keeps shutdown quick, because stop_ is checked often. A stalled route is never endless, so once the loop ends the handler returns. The tests should check that a stalled check or download fails with the client's timeout error and does not hang.